The C++ sources, including the tile sources, the map tests and the panel widget helpers, mix two brace styles. Function and constructor bodies open their brace on a line of their own, while every other block keeps its brace on the same line. A few statements also run well past the line width the rest of the code keeps to. The code should read in one consistent style, with function braces attached and long lines wrapped, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Today every function definition in this file that spans several lines puts its opening brace on the next line. That covers `mayBePicture`, `shutDownConnectionsTo`, the `NetworkTileSource` constructor and destructor, `setTimeouts`, `startMore`, `finished`, `decode` and the rest. The `if`, `while` and `for` blocks inside those bodies already attach their braces, so the file follows two rules at once. The same split shows up in the MBTiles source, in the map test helpers such as `waitFor`, `drawUntilSettled` and the `Answers` and `Heartbeat` constructors, and in widget factories like `makeLabel` and `makeSwatch`. A few lines are also far too long. The scheme check in `startMore`, the lambda handed to `QThreadPool::globalInstance()->start` that captures host and port, the `QMetaObject::invokeMethod` call in `decode`, the MBTiles "not an MBTiles database" error string and the date header built in the cache test all overflow the width the other lines respect.

The cause is layout only. The function-brace rule and the width limit were never applied evenly. Nothing is wrong in the logic, so I will move no tokens and change no expressions. I will only reflow whitespace and line breaks.

I could fix just the long lines and leave the braces alone. But the on-next-line brace for functions is the odd one out against every other block in the code, and attaching it removes a line from each definition. I would rather settle on one rule everywhere and apply it mechanically across all affected files. The alternative is to touch files as they happen to be edited, which would mix layout churn into later functional changes. The formatter settings the project uses probably need a look too, so the tool produces this style and does not undo it on the next run.

Some cases need care when wrapping. The `startMore` condition should break after a `||` so the parenthesised http/https test stays whole on the continuation line. The thread pool lambda's capture list is long by itself, so the whole lambda goes onto its own indented line after `start(`. The `invokeMethod` call puts `this`, the lambda and `Qt::QueuedConnection` together on the continuation line. The `sqlite3_step` condition in `metadata` breaks after an `&&`. The long string in the cache test is split at each `+` and member call. One-line functions that already fit, such as `userAgent()` and `MBTilesTileSource::problem()`, keep their compact single-line form. Comments stay where they are.

Since this is purely cosmetic, nothing else in the program has to change. Every file that uses the old brace style has to be reformatted in the same pass, though, or the inconsistency simply moves somewhere else. Headers and files I am not touching still need a check to see whether they follow the same rule.

As for tests, there is no new behaviour to pin down. The existing suite, including the tile fetching, the cache-expiry tests and the responsiveness heartbeat, must build and pass unchanged, and that is the evidence that only layout moved. The useful extra safeguard is a formatting check: running the formatter in check mode over the sources should report nothing, so any future drift back to the old style is caught early.